The golden-movie test decodes each movie only once, with whatever vector routines the processor happens to have. The plain C routines are never checked against the recorded frame hashes on any machine that has vector support. I want every golden movie decoded twice, once with the vector code and once with the plain code alone, and every frame must match its hash both times. When a frame fails, the message should show which mode it failed in.

Today the Golden test reads a movie, runs DecodeHashes once, and compares each frame hash with hashes.txt. The processor-feature mask now lives in runtime, with SetCpuMask, CpuFlags and the kCpu constants. The IDCT and PCM kernels pick their routines through runtime::CpuFlags(), so a mask of 0 should send the whole decode through the plain routines. I'll include runtime/cpu.h and loop over two masks: kCpuAll first, then 0. Each pass decodes the movie, checks the result, and adds the mask to the per-frame message so a failure shows which path broke. Zeroing the mask is better than calling the kernel families directly, because it exercises the real decode path end to end. Probably the colour conversion reads the same mask, though that still needs a look.

The awkward part is restoring the mask. A failing ASSERT returns from the test early, and a global mask stuck at 0 would quietly slow down or skew every later test. So I'll store DecodeHashes' result, reset the mask to kCpuAll, and only then assert on it. The EXPECT_EQ checks don't return, so they are fine after the reset. The test should show that both the detected-kernel decode and the mask-0 decode give the same recorded hash for every frame of every golden movie.